The service-package lookup by prefix is slow. Most dialled numbers begin with a digit that no service code starts with, yet each one still goes through a full map search. Rating many calls pays this cost over and over. Such numbers should be rejected cheaply, and the results must not change.

Right now `servicePackage` always calls `szolg_.find(code)`, even for an empty code or for a number whose first byte cannot match any service code. The map is filled in two places. `load` only adds codes that are not empty, while the fixture helper `addServicePackage` writes to it directly. I want a 256-entry table, `serviceFirst_`, that records the first byte of every stored code, so a lookup can return `nullopt` before it touches the map. Cheaper prefix checks would need their own structure, and a flag per byte is the simplest one.

The main risk is a code reaching `szolg_` without its flag being set. If that happened, the guard would wrongly hide a real match. So `load` should go through `addServicePackage`, and that helper sets the flag only when the code is not empty. Empty input returns early, and the first byte must be cast to `unsigned char` before it is used as an index. A test should show that a known code still resolves after both loading paths, that an unknown first digit and an empty string give `nullopt`, and that a code sharing a first digit but missing from the map also gives `nullopt`.